The OTP devices bus test fixture still has a helper that collects every response-header gap on the bus, and nothing should need it any more. The comment on `WaitAfter` describes a request index and a single-device assumption that do not match its `pdu` parameter. Remove the stale helper and make the comment describe what `WaitAfter` actually measures.

`HeaderGaps` walks `bus_.Frames()`. For each frame it computes the frame's end from `start_us` plus `BitTimeUs` over 14 + 10 × byte count. It remembers the end of the latest master request, and at each slave response header it records the gap and moves the reference to that header's end. `WaitAfter` takes a `Bytes` pdu and appears to measure the gap after the first request matching that pdu. Its comment, though, talks about "the request at index `request` of Sents()" and single-device runs. That reads like an earlier, index-based signature, and it would mislead anyone choosing between the two helpers.

I expect the tests now use `WaitAfter` for their timing checks, so `HeaderGaps` is probably dead. I'll grep the test sources for callers before deleting it. If one turns up, it would move to `WaitAfter` rather than keep two overlapping implementations of the same frame-end arithmetic. The new comment should say exactly what `WaitAfter` returns: the virtual time from the end of the first request equal to `pdu` to the first response header after it. Nothing changes in behaviour, so the existing timing tests only need to build and pass as before.